Timed lyrics decoding accepts a "words" array of any length. A stored file written by an older build without a size budget, or edited by hand, can hold far more words than any song, and it still decodes and gets drawn. Such documents should be rejected as not being lyrics.

Today decodeTimedLyrics checks that "words" is an array, then reserves a QList<TimedWord> of the array's size and decodes every element. Nothing limits the count, so an oversized document is decoded in full and handed on as TimedLyrics. Apparently some text budget already exists elsewhere. The DocumentBudget header probably holds a maxWords limit meant for this, but I still need to check what it defines. I want to reuse that number rather than invent a second constant in the decoder, so the reading side and the decoding side agree. The count check belongs right after the array is obtained and before reserve, so no space is allocated for a document that is about to be refused. It returns a LyricsDecodeError with the text "more words than a song holds".

The comparison is strictly greater-than, so exactly maxWords words must still decode. The test builds a word-level document by repeating the existing WORD_OK fragment with commas and chopping the trailing comma. It asserts that a document with maxWords words yields TimedLyrics and one with maxWords + 1 yields LyricsDecodeError. That pins the boundary on both sides. The test file needs to include the budget header.